The print preview's hand scrolling lives entirely inside the Qt widget code. This covers when the hand cursor appears, how dragging with the left button moves the page, and how far the wheel scrolls it. The rule that decides whether a resize redraws the page or only re-places it is also written as a bare zoom comparison in the dialog. None of this can be checked without a running window. I want these rules moved into the preview's non-GUI layer so they can be unit-tested. The preview should behave exactly as it does today.

Today TPreviewImage keeps two QPoints, down_ and scrollAtDown_. On a left-button press it records the global mouse position and both scroll bar values. On a move with the left button held, it subtracts the recorded point from the current one and sets each scroll bar to the recorded value minus that offset. TFormStrPreview::place shows the open-hand cursor when the image is wider or taller than the viewport and the arrow cursor otherwise. wheelEvent subtracts angleDelta().y() from the vertical bar. resizeEvent redraws when the dialog is shown and the zoom is not zmActual, and otherwise only places the image. These are plain integer rules sitting in event handlers, so nothing checks them.

I'll add a small TPreviewHand class next to PreviewPageRect and PreviewWindowSize. It gets a static Shown that uses the same strict "greater than" test on either axis. Press stores the press point and scroll values. ScrollX and ScrollY return the stored scroll minus the mouse travel. A static WheelScroll returns the current value minus the delta. TPreviewImage replaces its two QPoints with a TPreviewHand member, so the widget's header changes too. The model gets RedrawnOnResize, which returns zoom_ != zmActual, so resizeEvent asks the model instead of comparing zooms itself.

I considered a pure function that takes the press point, the press scroll values and the current point as arguments. That still leaves the widget holding the state in QPoints. A small stateful object keeps press and move together, and the widget's role shrinks to passing coordinates in and scroll values out. Behaviour has to stay identical. Only a left-button press records anything, and a move does nothing unless the left button is held. Clamping is still left to QScrollBar::setValue, so ScrollX and ScrollY can return values out of range without harm. In mouseMoveEvent I now convert the position before the button check. That costs nothing and changes nothing.

Tests should pin down the following. Shown is false when the image exactly equals the view and true when just one dimension exceeds it. After Press at (x, y) with scroll (sx, sy), a move back to (x, y) yields (sx, sy), and moving right or down by some amount lowers the scroll by that amount. WheelScroll subtracts a positive delta and adds a negative one. RedrawnOnResize is false only under actual-size zoom.